Holding valuation trusts whatever it reads from pursale.dat and stkhis.dat. A damaged lot or price-history record with values outside their sane ranges gets folded into the valuation, and the report prints nonsense figures. Valuation should refuse such records and end the report with the usual damage notice for that file, as the other reports are also meant to.

ValueHolding already walks the lot chain through ui::ChainStep, which guards the link itself. It also checks that h.historyRec lies inside stkhis.dat with ui::InFile, and that the week taken from lastWeek % 100 falls within 0..WeekSlots+1. Nothing, though, checks the other fields of a lot or history record after ReadRecord. So a lot with a corrupt balance or date, or a history record with wild prices, flows straight into sharesHeld and the value.

The check belongs to the whole record, and the same need comes up in the dividend, transaction, annualised-return and net-worth code. Rather than add more inline field tests like the week check, I'll use the shared WithinBounds guard from reports/bounds_guard.h, called right after each read with the file name. I'm assuming it reports the damage itself, so returning false is enough here. The lot has to be checked before the balance > 0 skip, so a damaged record is not quietly passed over. The existing week check stays. A test should feed an out-of-range lot, and separately an out-of-range history record, and expect ValueHolding to return false with the damage end for the right file.